A number of Dutch strings in the oracle text table read awkwardly or get the meaning wrong. Some are unidiomatic, such as "zet de eerste spade" and "vaster vastklampt". Some have grammar slips, like a comma where a semicolon belongs. Others lose the sense of the source image: the water in hexagram 8 "forms a puddle", the white-horse rider comes "to ask" without saying what for, and the broken-arm line muddles cause and blame. These lines should be revised into natural, accurate Dutch. Every entry must keep its slot and its ordering, and the lines should stay about as short as they are now.

`OracleTexts` is a fixed `std::array<QStringView, 576>` of Dutch `u""` literals. From the comments and headers I can see it is ordered in sections: 64 image texts numbered by comment, then an "Advice" block that is also numbered, then six line texts per hexagram under headings such as "// 1 HET SCHEPPENDE". Code that reads this array almost certainly looks entries up by position. So this is purely a text edit. I replace strings in place and add or remove none. The 576 count and the ordering have to survive exactly.

The problems are linguistic, and I group them. First, idiom. "Zet de eerste spade" should be "steek", because a spade is stuck into the ground. "Hoe vaster je aan ... vastklampt" repeats itself, so I use "steviger je je ... vastklampt", which also adds the reflexive pronoun the verb needs. "Wordt hooguit nat aan zijn staart" becomes "krijgt hooguit een natte staart", and "inhoudt" becomes "afremt" for the wheels.

Second, meaning drift from the imagery. In hexagram 8 the water "vormt een plas", which sounds trivial. The point is gathering around a centre, so the line should compare it to people. Hexagram 49's "plaats voor het ongekende" adds an idea the image does not carry. The rider on the white horse comes as a suitor, so "om je hand vragen" states it plainly. The ever line is about taking away its drive, not "the cause". The broken-right-arm line should say that no one blames you for standing still. The line on line 2 of hexagram 12, "slikt het liever", is vague; enduring the cold conveys the refusal to bend. The line about the litigant now says the arbiter gives you your due rather than asserting "je hebt gelijk".

Third, small grammar and flow fixes. One comma splice in the hexagram 37 house rules becomes a semicolon. "Gun de eer van het slot een ander" gets a more natural word order and "einde". "Een buitjager" is not a real word, so I rephrase it as "wie op buit uit is". The "gebonden als in een gele koeienhuid" opening dangles, and I make it a full clause with "je zit nog vast". The "op je hoede; dat behoedt je" line repeats a stem, so it becomes "alert; zo ontloop je fouten". The young goose line now names the insecurity before the criticism.

I am not restructuring the table, for example into keyed maps or translation files. The existing design relies on index order, and changing it would touch every consumer for what is only copy editing. I also leave untouched lines alone, even where my taste differs, so the review stays focused.

Edge cases: each replacement must stay a single literal with its trailing comma, or the entry count shifts, and a shortfall would not fail at compile time. The line texts seem to be kept to roughly one short sentence, probably for layout, so I keep the new versions about the same length. Non-ASCII characters such as "één" stay in the UTF-16 `u""` literals, and apostrophes like "'s avonds" must not break quoting. If any other locale's table mirrors these meanings, such as an English one, it probably deserves a look for the same semantic fixes, but that is separate. A test can assert the array still has 576 entries and that no entry is empty. A spot check of a few indices, for example the first advice entry, confirms the new text lands in the expected slot.